The beep demodulator costs too much CPU per sample. For every incoming sample it rescans the whole recent peak window of energies to find the largest one, and it also reads the clock once per sample. At 44 100 Hz this keeps decoding slower than it needs to be, and file-driven runs are slow too. Decoding must get cheaper while producing exactly the same pulses and bytes as today.

Today `detect_peak` walks back `timing_.peak_window` entries of the `energy_` ring from `energy_pos_`, newest first, keeping the maximum with a strict `>`. So of equal values the newest wins, and an all-zero window yields age 0. A pulse is added only when that maximum's age equals `timing_.peak_centre`, and once synchronised only if it exceeds `threshold_`. The cost is a full window scan per sample, repeated almost entirely from one sample to the next. Rather than caching or skipping samples, I'll use a sliding-window maximum: a queue of candidates with falling energies. Each new energy retires every older candidate that is not larger. Using `<=` is what keeps "newest wins on ties" and the zero-window age of 0. The front is dropped once its age reaches the window.

Ages need a sequence number that never restarts, since `counter_` does. I'll use a separate 32-bit count and unsigned subtraction, so wrap-around still gives correct ages. `store_energy` already returns the energy, so I'll pass it in. `start` must clear the queue and the count. The queue needs a fixed capacity. I have to check that the largest `peak_window` the timing can produce fits, counting the moment just after a push and before the expired front is dropped.

Separately, `demodulate` can read `tick_ms` once per block, because the silence limits and level meter work in milliseconds. The wave test input probably needs its pacing adjusted to match, so it sleeps only when running live or when padding past the end of the samples.

A test should compare the new peak detection against the old brute-force scan on random energies, on runs of ties, on all-zero stretches, and across a wrap of the sequence count.